The MARC-8 decoder's fast path and the UTF-8 validity check each carry their own inline eight-bytes-at-a-time bit tricks, with magic constants and a hand-rolled memcpy load. These duplicate logic that the shared word-scanning helpers already hold, and they are hard to read and check. Both should express their tests through the shared helpers, with behaviour unchanged.

In Marc8Decoder::decode, when G0 is basic Latin and no marks are pending, the loop loads eight bytes with memcpy. It stops at a word that has any byte with the high bit set, any byte below 0x20, or a DEL (0x7F). It does this with locally declared kOnes and kHighs and an open-coded subtract-and-mask for both the range test and the equality test. isUtf8 does the same load and masks with 0x8080808080808080 to skip pure ASCII words. The word_scan header already has Load8, AnyHigh, AnyBelow and AnyEqual. I am adding mask-returning forms, BelowBits, EqualBits and HighBits, so that several kinds can be or-ed and tested once.

For the decoder I take the three masks and or them, and one test against zero decides whether to break. Chaining three separate Any* calls would read fine but tests three times. The header comment says each mask is zero exactly when no byte is of that kind, so or-ing them and comparing with zero gives the same verdict as the old expression. The false hits above the lowest flagged byte don't matter, since only zero or nonzero is used. BelowBits needs n ≤ 128, and 0x20 fits. isUtf8 simply becomes !AnyHigh(Load8(...)). The file needs the word_scan include. The byte-wise tail loops stay as they are. Tests should pin words with a byte at exactly 0x1F, 0x20, 0x7E, 0x7F and 0x80, in each of the eight positions, and inputs whose length is not a multiple of eight.